When a write to a serial port gives up, the caller only sees a return of 0 and the stderr line "WaitForSingleObject Failed!". It cannot tell a timeout from a line that the peer holds off with CTS low, or from a device that has been unplugged. Closing a port whose line is held can also wait on the handshake. The port should report why the last operation failed: timed out, held by the handshake, or device gone, plus the error code. Close should stay bounded. It should let queued output reach a free line and discard only what a held line still keeps back.

Today a deferred write that runs past its bound is cancelled and prints "WaitForSingleObject Failed!", and Write returns 0. Close releases the two events, drains output with a 500 ms limit, and closes the device. The pseudo-terminal tests already check that a write held off with tcflow fails in bounded time. None of this tells the caller why the write failed. It also does not cover a peer that keeps CTS low under CRTSCTS, which is the common case with real UARTs and USB adapters. A held line can also make the driver's own close wait on the handshake, which is exactly the hang the drain limit was meant to avoid.

I want the port to keep a record of its last failure that callers can read. It holds the error code and three facts: the wait timed out, the output was held by the handshake, or the device is gone. On Linux, "held by the handshake" can be worked out after a timeout. Bytes are still in the output queue (TIOCOUTQ is non-zero) and the modem lines show RTS and DTR but no CTS. "Device gone" should follow from a hangup, which shows up as EIO on write. The stderr message stays as it is, since existing tests match it exactly.

For Close, I want different behaviour on a held line. If output is still queued when the drain reaches its bound, or a write was given up for time, the port turns hardware flow control off before closing the device. Then the close cannot wait on CTS, and what the line holds is discarded. A free line keeps today's sequence and its handshake setting, so everything queued still goes out. The core tests pin this with the fake platform. The free case gives CloseEvent, CloseEvent, DrainOutput, ClosePort. The held case and the timed-out-write case add TurnOffHardwareFlowControl before ClosePort. A last free row checks that the held state does not leak into the next open. The fake's failing wait is addressed as WaitForCompletion there, so the name the platform layer uses for the wait probably needs a look to match.

A pseudo-terminal cannot show CTS low, so the real Linux path needs a way to see a held line. I don't want to add a test seam to the platform code just for this. Instead I wrap ioctl at link time with --wrap=ioctl. A scoped object raises a flag, and while the flag is set, TIOCOUTQ reports 64 queued bytes and TIOCMGET reports DTR and RTS only. Every other request is passed on to the real ioctl, with the single pointer argument read through va_list. The test target's link options have to gain the wrap flag, or the wrapper is never called.

The pty tests then cover three cases. First, a handshaked write of an 11-byte command under a held line returns 0, prints the usual message, and reports both timedOut and heldByHandshake. Second, close is tested in a loop, free and then held. Each pass writes 8 KiB, which is more than the other side's line discipline takes while it does not read, so the rest stays in the terminal's buffer. The pass then closes within 5 seconds and counts what arrives. On the free pass all 8192 bytes arrive, and on the held pass fewer do. CRTSCTS must still be set after the free close and cleared after the held one. Third, closing the module side and writing one byte gives 0, errorCode EIO, and deviceGone.

Edge cases I watch for: the held flag must be cleared before the test reads what arrived, so the reading loop is not disturbed. The free pass must come first, because the held close clears CRTSCTS on the shared terminal. The core timeout test should also assert timedOut, so that flag is set on the deferred path and not only on Linux.